The test that checks a receiver without any accepted GGA sentence stops the run after a minute takes more than a real minute of wall time, because it waits on the steady clock for the run to end. That makes the suite slow. It also only checks that the stop came at or after 60 seconds. I want the minute to pass on the program's own clock so the test finishes quickly. It should still show that the run is alive just before the minute and has stopped with "ERROR: Failed read data from COM1" just after.

Today the test records steady_clock::now() and then starts the run. It then waits up to 120 seconds for m_bRunning to drop and records the time again. It asserts the status text and that at least 60 seconds passed. So the test costs over a minute of real time. It also only pins a lower bound: a run that stopped far too late, or that never used the timeout logic at all, would still satisfy EXPECT_GE.

The project's platform/Clock.h offers AdvanceMonotonicClock, which moves the program's monotonic clock forward without waiting. I mean to drive the minute with that, not shorten a timeout or add a test-only setting. The production code keeps its real limit, and the test puts both bounds around it. First I wait until the status reads "Reading NMEA data...", so I know the capture loop is active. Then I advance 59,000 ms and sleep about 500 ms so the capture gets a few turns to notice. At that point I record that the run is still going. Next I advance another 2,000 ms and wait up to 20 seconds for m_bRunning to fall. Finally I read the status. The real sleep is needed because the capture runs on its own thread and only looks at the clock when it loops. Without it, the "still running at 59" check could pass just because the capture has not run yet.

The test should assert three things. runningAt59 is true. The status equals "ERROR: Failed read data from COM1". caster.Connections() stays at zero. The existing trace check for the receiver's talker stays as it is. The test needs <thread> for the sleep and the Clock header.